The project-file check misses some lines that the editor silently mishandles. A rows line that starts with a blank is dropped with no message. So are any fields after the fifth on a rows line. A settings line that is not one of the known keys is ignored without a word. Users should get an error or warning for each of these, with the line number, so they know what the editor will lose.

Right now parseRow treats an empty line, a comment and a line starting with a blank all as Skipped, so an indented row vanishes the same way a blank line does. Once it has split out the five fields it returns Read and never looks at whether any text is left over. On the settings side, parseSetting returns a negative field for an unknown key and the caller just moves on. The only loss inside a section read that gets recorded is shortRowLines. I'll widen the RowLine result. A line that starts with a blank but is all whitespace stays Skipped, so blank lines still raise nothing. An indented line that has content becomes its own case. A row whose splitting stops with text left over is read but flagged, and I can tell that from whether `from` is still non-negative after the loop. The caller's if/else chain is turning into a switch, so I'll move that bookkeeping into a helper. The long-row case still has to record the row's line number, because the row is kept. For settings, I'll only flag lines that are not comments and not blank.

ProjectFileLines needs lists for indented, long and unknown-setting lines, and the reporter needs a message for each. An indented row is an error because the line is skipped. A long row and an unknown setting are warnings because the line is trimmed or ignored. The tests should pin the exact texts and line numbers. They should also show that an empty line and a "#" comment inside a settings section raise nothing, and that a setting line beginning with a blank is reported as unknown.